The surface-detail pass keeps its per-column and clump steps private to the source file. The only way to check the clump colours, or the fixed order of draws in a column, is to run the whole pass over the full map. That makes regressions in the colour clamping hard to catch. The wanted outcome is to test these steps one at a time: the column dressing, clump placement, and the colour that a base plus variation gives, each component held at 255.

Today `dress_column` and `place_clump` sit in the anonymous namespace, along with a helper `clump_component`. That helper adds a variation to a base and takes `std::min(255, ...)`. Inside the cell loop, `place_clump` draws the three variations and clamps each one through that helper, then calls `make_colour`. No test can reach any of this. To make it reachable, I move the anonymous namespace's closing brace up so that it ends after `scaled_draw`. Then `place_clump`, `dress_column` and the rest up to `build_start_falloff` get external linkage, and I declare them in the header along with their draw order. The header needs `mapgen/volume.h` for `Colour`. I also replace the per-component helper with one function that takes all three bases and variations and returns the packed colour. That gives a test a single pure function to call.

The draw order must not change. The red, green and blue variations are still drawn in that order, before any colour is built. I now hold them in locals and pass them all to the new function. Building the colour after the draws keeps the RNG stream the same. A test should check that a sum at or above 255 becomes 255 in each byte and does not carry into the next byte. It should also check that ordinary sums pass through unchanged, and that `make_colour` sets its usual high byte.